When creating or opening a named shared memory section fails on Windows, the caller gets only a return code of 1. The reason reaches only the debug output, and only when shared memory debugging is on. Some failures print nothing at all: a name that maps to no object, a missing security descriptor, or a section that simply isn't there. A program cannot tell a user why attaching failed, for example a bad name, a clash with an existing section, or a system error. Every failure path should leave a readable cause the caller can fetch afterwards, as the POSIX side should too.

Today, createSharedMemoryNamed and openSharedMemoryNamed return 1 on failure. Apart from the debug line for an existing section on create, the only explanation is printFailure, which sends GetLastError through debugPrint under kSharedMemoryDebug. Several paths say nothing. An empty object name from objectNameOf returns at once. A null security.attributes() returns at once. On open, ERROR_FILE_NOT_FOUND is deliberately not printed. The ERROR_ALREADY_EXISTS case on create gets a debug line but nothing the caller can see. So the cause is lost unless someone runs with debugging on.

I want each of these paths to record a message in the shared memory error slot that sharedMemoryError reports. The cheapest hook is printFailure itself, because every system-call failure other than a missing section on open already goes through it. I first read GetLastError into a local DWORD. Building the std::string message could otherwise disturb the thread's last error before it is printed. The same captured value then feeds both the recorded text and the debug line. That text gives the Windows error number, since there is no strerror equivalent as cheap as on POSIX.

The remaining paths set their message directly. For an empty object name, I name the section text. For a null security descriptor, I name the object. Both share a single early return, so I pick the message by checking object.empty(). For "exists already" on create and "not found" on open, I record a message but leave the existing print behaviour alone. A missing section stays unprinted, since that is the normal answer while a server starts or stops. The POSIX file needs the same treatment to keep the two platforms consistent: the errno capture in its printFailure, a no-object-name message, out-of-memory in mapSection, and the untrusted-owner case.

Tests should pin these down. Opening a name that does not exist should report "open <object>: not found". Creating the same section twice should report "exists already". A text that is not a section name should report that no object exists for that name. I still need to check whether a successful call clears the recorded error. If it does not, a stale message could outlive a later success, and a test should decide which behaviour is intended.